The vmbox export/import test only proves that exporting the mailbox list and importing it back leaves the list file byte for byte the same. It never checks what the CSV file actually contains. A fault that export and import share, such as a lost column, wrong quoting or the wrong character encoding, would still pass. The test also draws its boxes from random seeds, so a failure is hard to read. I want the test to fix the exact CSV bytes that export writes for a small, readable set of tricky boxes, and still check the lossless round trip.

Today the test builds 25 lists, one per seed from 1 to 25, with `randomList`. Each list holds up to 40 boxes whose Ids, PINs, flags and texts are drawn by `std::mt19937` from a fixed set of awkward pieces. For each list it writes the XML list file, runs `export`, runs `import --dry-run` and expects "would add 0, change 0 and leave", then runs a real `import` and compares the list file with what it wrote. That covers the round trip, but nothing looks at `boxes.csv` itself. If export and import agree on a wrong format, the test cannot tell: a field written in the wrong column and read back from the same wrong column, text encoded and decoded the same wrong way, a header that does not match. There is a quieter problem too. `std::uniform_int_distribution` is not specified bit for bit across standard libraries, so the "random" cases can differ from one toolchain to another, and a failure reported as "seed 17" tells a reader nothing about which value broke.

I'd rather have two hand-written boxes that together hit every hazard the random pieces aimed at. The first box has Id "10", a six-digit PIN, a description with a blank at each end plus quotes and a comma, Groups holding a line break, and FtpUpload 2, which the window would not store. The second box has Id "9a", which is not digits only, a description with é and €, OnReceive "<i>", and DeleteAfterForward 1. Other files are moving to building boxes with designated initializers, and I'll do the same here. That keeps each box on one line and leaves the untouched fields empty or zero. GCC's `-Wmissing-field-initializers` objects to that, so I'll silence it in this file, as the other test file does. The initializers also have to follow the order in which `VoicemailBox` declares its fields, which I should confirm against the struct.

The key new assertion is the exact content of `boxes.csv`. It starts with a header of all eleven column names. Every line ends in CRLF. A field is quoted only when it needs to be: the padded description with its quotes doubled, and the "x\ny" field with its bare LF inside the quotes. "<i>" stays unquoted, having no blank at all, and "caf… €" too, since its blank is in the middle. Empty fields stay bare, and the flags are written as numbers, including 0 where a field was left out. The non-ASCII text comes out as the single bytes 0xE9 and 0x80, which pins down the code page export uses. That is the part most likely to go wrong without anyone noticing.

I keep the dry-run message check and the final byte-for-byte comparison of `data/VmBoxList.xml`, so the lossless round trip is still covered. The old code sorted the table with `sortById` before serialising it. In the new table "10" already comes before "9a" as text, which matches how the writer sorts. So I can write `mailboxListBytes(table)` directly and expect import to reproduce it exactly, and the test no longer needs the mailbox sort header for that.

Once `randomList` and `randomText` are gone, `<random>` and `<set>` are no longer used and can go. The test name should say what it now checks: export writes every field, and importing that file changes no byte. I'll also let the `CommandLineUsage` case table take the formatter's layout; its contents stay the same.

One edge I'm deliberately leaving to other tests is duplicate Ids that differ only in case, which the random generator skipped anyway. The test should fail loudly on any change to quoting, column order, line endings or the text encoding, and still fail if import rewrites the list in any way.